A stream that declares an enormous picture (a 16383 x 8000 VP8 key frame, say), or a request whose output is simply very large, makes the library try to allocate that much. When the memory is not there, the whole host process aborts, because heap exhaustion is fatal by contract. Hosts that decode untrusted media need these cases to fail the call cleanly with -1 and a readable message instead. They also need process-wide bounds they can set on picture area and on bytes returned per call, with sensible defaults. The header should document all of this as version 1.3.

The header's contract today says nothing unwinds into the host, and that heap exhaustion or a broken invariant aborts the process. Nothing stops a stream from declaring any size it likes. A few bytes of VP8 key-frame header, or an SPS naming a huge picture, make us size pixel buffers from that declaration. The reuse pool only maps buffers of 128 KiB and more from the system. Smaller ones come from the C heap. A failed allocation on any of those paths ends the process. For a host feeding us untrusted media, that contract is too harsh.

I want two process-wide bounds. Any thread can set them at any time, and each call reads them once when it starts. Neither setter fails or touches the thread's last error, and both are noexcept like the other exports. The first is a picture area limit, defaulting to 35389440 pixels (DCI 8K, 8192 x 4320), where 0 leaves FFmpeg's own limit. The second is a response limit on pixel and access-unit bytes per request, defaulting to 4 GiB, where 0 means no bound. The response check runs before each buffer is allocated. It fails with a message naming the bound and the size, and frees everything the call already holds. The indexed decode's 256 MiB budget still applies on top of it.

For the area limit, the tempting shortcut is to set FFmpeg's max_pixels and stop there. That has two problems. FFmpeg counts width rounded up to its stride alignment, so an exact limit would refuse pictures that are legitimately within bounds. Its refusal also surfaces as an FFmpeg error rather than our own message. So the exact check is ours: we read the declared size wherever we already parse it. That means H.264 and H.265 SPS in extradata or in-band, AV1 sequence headers, and VP9 and VP8 key-frame headers, all before any packet is decoded. max_pixels stays as a backstop for what we cannot read. It gets 64 columns of room for the tallest picture (64 times 65536), clamped so the sum cannot overflow int64. Frame threads and libdav1d read max_pixels only at open, so the limit has to be part of DecoderPoolKey. Otherwise a pooled decoder opened under one limit would be reused under another.

I also want allocation failure on pixel and access-unit buffers to return -1, and FFmpeg's out-of-memory too. I'll drop the mapped-buffer threshold to 4 KiB so nearly all of those buffers go through the mmap path, where a failure is something we can report. Probably this matters more than the reuse itself. The header then narrows the abort clause to small allocations (record arrays, messages, bookkeeping) and invariants, and says which small things still come from the C heap.

Edge cases: a limit change mid-call must not affect the running call. Limits of 0 have their special meanings. The response bound can be hit partway through a response, after some buffers already exist, so cleanup has to cover that. The version string moves to 1.3.0, and each new statement is marked "since 1.3".

Tests should pin down several things. Every bad input in the matrix, run again under small bounds (1024 pixels, 16 KiB), must end with a message that never says "Cannot allocate memory". The good request that follows, under the defaults again, must still be served as before. Message tests should cover an oversized VP8 key frame and a tiny response limit on a small H.264 stream. Static asserts should check that both setters are noexcept. The fuzz header should get a bit for small bounds, so fuzzing exercises the refusal paths too.